Readings are kept only in the local SQLite archive today. Each station should also forward its readings to a central PostgreSQL database. The central copy has to catch up whenever readings are stored, including after a restart, after the archive recovers from a failure, and when old day files are imported.

ReadingHistory owns a ReadingArchive. The archive now marks readings waiting for the central database in the same transaction that stores them, and the header gains a CentralSender member built from a pointer to the archive. The sender is declared after the archive, so it stops before the archive closes. What the sender lacks is to be woken. It should be told when the archive opens, since there may be pending marks from an earlier run or a new destination to set. It should also be told after every successful store.

There are two store paths. One is storeWaiting, which flushes the readings held in memory. The other is importStep, which imports day files. I call archiveOpened at the end of openArchive, after it has succeeded. I call readingsStored only after the data has actually been committed, so the sender never goes looking for marks that are not there yet. In importStep the call goes inside the branch where rows were stored, whether or not the archive was available. A test should check that each successful store notifies the sender. It should also check that a failed open does not notify it.